A bad print-size calibration value, such as "šířka", 0, -5 or 2147483647 in EditCalibrationPrintSizePDFX or EditCalibrationPrintSizePDFY, is only reported once a print is attempted. Bad shift values are already reported at start. The size values should be checked and named at start the same way, and the settings file should keep them as the user wrote them. Any calibration value no page can be printed with must also stop a print job ("print all") with the same message, before the job's preflight runs, and without writing the output PDF.

In this parameterized test, the shift entries (EditCalibrationPrintNullAxesX/Y) are marked Felt::AtStart. The four size entries are marked Felt::WhenPrinting, so today a broken size only surfaces during printing. The renderer already reads the shifts through boundedInteger with -MaxPrintShift..MaxPrintShift. I am adding a printCalibration helper that reads all four values together, the sizes bounded 1..MaxPrintSize, and DrawSlipText now takes its shifts from it. With the sizes also needed for the on-page "1 jednotka posunu" unit label, validating them at start is natural. That gives the "'%1' není celé císlo od 1 do 20000" or "není platné celé císlo" message at once. The alternative would keep sizes lazy until the first draw, but then the unit label and the calibration sheet would work with values nobody approved.

The test expectations move all four size cases to Felt::AtStart, keeping their messages and the preserve-as-written flag on the "šířka" case. The key risk is that a job still starts, or a preflight runs and produces output, after start-up has already warned. So for every case whose key begins with "EditCalibration" I clear the messages, click ButtonPrintAll, and expect exactly the same single message again. I also require that Kvitanky.pdf was not created. That pins down that the bad value halts the job up front rather than failing mid-render with a half-written file. The existing check that the ini still holds the raw value after closing stays.

Other tests shift with this. Outputs now start at the slips' origin, and the calibration sheet and test print emit extra notices. Those expectations live in the calibration test files, which need matching updates.